With g++ 12 at -O2, the build emits a false -Wrestrict warning where a string is built from "." + substr(...) + ".lock" in the FileLock constructor. A similar concatenation is used for the undo log's "stayed" ending. The code should compile cleanly with no warning, and the resulting strings must not change.

The FileLock constructor builds the lock file name as a chain of operator+ calls: a literal ".", then the part of guarded after its last '/', then ".lock". JoinPath then places that name in FolderOf(guarded). The logic is fine. The trouble is that g++ 12 at -O2 inlines the temporary concatenations and emits a spurious -Wrestrict warning. That breaks a clean build and would fail outright under -Werror. UndoLog::Complete has the same " " + std::string(kStayed) + "\n" pattern inside a ternary, so I will rewrite it the same way.

I considered silencing the warning with a pragma, but that hides real diagnostics and is tied to the compiler. Instead I start from "." and chain append(guarded, pos) and append(".lock"). That avoids the temporaries the warning trips on. append(str, pos) takes everything from pos to the end, just as substr(pos) did.

The edge cases stay the same. If there is no '/', rfind returns npos, npos+1 is 0, and the whole string is used. If guarded ends in '/', pos equals size() and an empty tail is appended.

A test should check that the lock path for "dir/file" is "dir/.file.lock", and should also cover a path with no slash. It should check that Complete(nullptr) appends " " + kStayed + "\n" exactly.